When a material uses the same picture both as a frame in its frame table and as a pass's texture, freeing the material does not release every reference to that picture, so the texture count never returns to zero. It depends on line order: a pass naming a frame, or a texture line that comes before the table. Freeing a material should give back each reference exactly once, whatever the order of its lines.

Today `DropPassTexture` skips the release for any pass whose texture is one of the frames, on the idea that the frame table owns frames. But each `renderBitmap_Load` call hands out its own reference. When pass 1 names a frame, its reference is never released. When pass 0 names a frame, pass 0 is meant to show the table's frame, so the reference it loaded is an extra one with no owner. When pass 0 already holds a picture and a later texture line puts that same picture into the table, pass 0's earlier reference is orphaned as well. `Keyword_Pass` also assigns `pTexture` directly, probably without dropping what the pass held before.

I want one rule: pass 0 shows frames and does not own them; every other pass owns its texture. So the frame exemption applies only to pass 0. Any reference pass 0 loads for a picture that is, or becomes, a frame is handed back at once. All three places that give pass 0 or a numbered pass a texture (`Keyword_Texture`, `Keyword_Pass`, `renderMaterial_FromBitmap`) should go through one setter, so the rule holds in each. The test should cover each ordering: pass 0 naming a frame, pass 1 naming a frame, a texture line before `numframes`, and a pass naming a picture before the table takes it, with a page flip. Each case should check that pass 0 shows frame 0, and after a few ticks and a free, that `numTextures` is zero.